Text decoding is scattered. This file validates UTF-8 on its own, while the tag and settings readers each carry their own UTF-16LE and Windows-1252 conversions. Meanwhile, a directory name that is not valid UTF-8 shows up in the panel and in startup messages as replacement characters. Such names should read as Windows-1252, their likely encoding. All places should share one set of conversion rules, so a byte sequence is judged the same way everywhere.

Here a file-local Utf8CharacterLength gives the length of the well-formed multi-byte UTF-8 character at the start of a string_view, or 0 when there is none. It narrows the second-byte range for the edge leads: 0xE0 takes 0xA0 upward, 0xED stops at 0x9F, 0xF0 takes 0x90 upward and 0xF4 stops at 0x8F. That excludes overlong forms, surrogates and anything past U+10FFFF. The field-escaping code that follows, which rejects zero bytes and treats tab, line feed, carriage return and backslash specially, probably depends on it. Other files keep their own Utf16LeToUtf8 and Windows1252ToUtf8 (with its 0x80–0x9F table). The panel's Shown passes raw bytes to QString::fromStdString, so a name like "/caf\xE9" becomes a replacement character.

I move these helpers into one shared settings header and delete the local copies. That way the display path can ask "is this UTF-8, and if not, decode it as Windows-1252" using the same validity test the escaping code uses. Duplicating the check yet again for the panel would let the rules drift apart. Behaviour must not change. The shared length function has to keep the exact edge ranges, and the 1252 table has to keep the five undefined bytes at their Latin-1 value. The escaping code's call sites need a look to be sure they resolve to the shared version. A test should pin the startup message that shows "line 3 was not read: (R) /café" when dirs.dat holds a Latin-1 0xE9, along with the boundary leads for the length check.